Menu shortcuts should belong to the window, not to one platform. A command's key should reach that command before any control sees it, even when the menu bar is hidden. A disabled command should still take its key and do nothing. A key that is a sign, such as Ctrl++, should match by the character it types, whether or not Shift was needed to type it. Keys that no command claims must still reach the focused control. This behaviour should be the same on every backend and testable without a native window.

Shortcut behaviour is currently checked only through native accelerators in the Win32 menu tests. Those tests press Ctrl+R, hide the bar, press it again, and then disable the command. That pins the rule to one backend and needs a real window with real key presses. I want the window itself, through its peer, to receive each keystroke first and say whether a command took it. Every backend then only has to ask and honour the answer. The Win32 accelerator tests that covered this can go, because the rule is now checked once in the shared menu tests against the recording backend.

Matching has some subtle cases. A key given as a sign, such as Ctrl++, has to match a stroke whose character is '+'. On many layouts that stroke arrives with Shift held, yet the same character may also arrive without Shift. So for a sign I compare the character and ignore Shift, while Ctrl and the other modifiers still have to match. When a command is disabled, its key is still taken: the call answers true so the control never sees it, but the command does not act. After a command's key is reassigned, its old key must no longer match. A bare modifier press, such as Key::Ctrl with no character, must never match anything.

The test in ShownMenus should hide the bar first, to show that visibility does not matter. It should then check that Ctrl+R is taken and chooses the command once. Next it moves the key to Ctrl++, checks that Ctrl+Shift+'+' chooses it, and that Ctrl+R and a bare Ctrl press are both refused. Finally it disables the command with auto-enable off and checks that Ctrl+'+' without Shift is still taken but the chosen count stays the same.